Admin commands such as /bans and /unbanall do all of their work while holding the hub lock. That means sorting and formatting the whole ban list, or freeing a large table that has been cleared. On a big table this stalls every other session's chat. Commands should be able to push their expensive part out until the lock is released, while still replying to the caller.

Today `Hub::input` takes `mu_` and keeps it for the whole of `dispatch`. Every handler's `CommandContext` runs entirely under that lock, and the command header says handlers never lock again. So whatever /bans builds and whatever /unbanall frees happens while everyone else waits. What I need is a way for a handler to leave one piece of work behind. `dispatch` should carry an out-parameter, a callable that `input` owns outside its lock scope and runs after the release. The `CommandContext` is built with a reference to that callable. I prefer this to handlers locking and unlocking on their own, because that breaks the "never lock again" invariant and lets the state change under a handler halfway through.

The deferred work must not touch the state. It gets a snapshot, or the swapped-out table. It returns an optional reply, and that reply is delivered under the lock again, only if the session still exists. Tests should check three things: the lock is free while the work runs; /bans lists the table as it was when the command ran, using the command's time; and a late reply is dropped after the caller leaves.